Choosing a client folder currently happens inside the shell view: the view writes the client directory, picture folder and ClientZips.txt path into state, and it reads the skins in use itself. Typing in the path box likewise writes the picture folder straight into state. This logic should belong to the model, so that it can run without the window. The view should only show the chosen folder and pass on what the player types. Behaviour must stay the same.

Today useClientDirectory sets p.state.clientDirectory, pictureFolder and clientZipsPath, sets the text of 编辑框_路径选择, and calls readSkinsInUse. onPathTextChanged copies the box's text into pictureFolder. The job code is moving behind a Model, so I hand the folder choice to p.model.chooseClientFolder(dir) and the typing to p.model.typePictureFolder. The box then has to follow the model: I watch for Change::clientFolder and set the box to state.clientDirectory at that point. I probably need to confirm that chooseClientFolder raises that change and still sets pictureFolder and the zips path as the old code did.

The trap is that setText raises TextChanged just as typing does. If the view passed its own write back, typePictureFolder would run with the directory the model has just set. That is probably harmless, but it adds a redundant model write for every folder choice, and it feeds the view's own echo back into the model. I keep a shared bool "drawing" that both lambdas capture. It is set around the setText, and the TextChanged handler skips the call while it is set. I chose a shared_ptr so that it lives as long as both lambdas do. I also replace the bind call in bindShellHandlers with watchPathBox. A test should check that choosing a folder updates the box without calling typePictureFolder, and that real typing still updates pictureFolder.